Saving the user record reports success whenever the file opens, even if writing or closing it fails, for example on a full disk. The caller then believes the settings were saved when they were not. A failed save should be reported as a failure.

Today WriteUserRecord opens the file and calls fwrite for each of the eight fields without checking what fwrite returns. It then clears protectedPassword with memset, calls fclose and returns true no matter what happened. Because stdio buffers the data, a full disk often shows up only when fclose flushes, so I have to check both. I will keep a running flag that each fwrite must keep true by returning 1. Once one write fails, the rest are skipped. The function returns true only if fclose returns 0 and the flag is still set. The protected buffer is zeroed before the close on every path. I will use SecureZeroMemory for that, since a memset on a local array that is never read again may be dropped by the compiler.

The test should cover a path that opens but cannot take any data, such as u"Z:\\dev\\full", and expect false. The missing-folder case should still fail. WriteNoticeFile probably needs the same treatment, because it gets the same full-disk expectation.